The daily sales report window forgets everything on every showing. A user who always runs it for the same type (for example İADE), salesperson, group, description text and hour window has to type them again each time. The window should come back with the filters of the last run, saved in the program's settings file, while the dates still start as they always do. Also, a start date after the end date, or a start time after the end time, silently produces an empty or wrong report. The user should instead be told plainly, and no preview should open.

Today TGunlukSatis1 fills its combo boxes, the description field and the two time edits with fixed defaults whenever it is built. Nothing from a previous run survives, so the user's last choices are lost. The run path also takes the two dates and the two times as given. A reversed range goes straight to the query and the preview, and the user probably sees an empty report with no hint why.

For remembering, I want the window to keep its filters in the same mirvak.INI the program already uses, in its own [GunlukSatis1] section, rather than in a separate file. I will let the window be told which settings file to use, through something like rememberFiltersIn, so a test can point it at a file in the fixture's folder and never touch a real user's settings. I save at the moment a run succeeds, not on close, so the file holds the filters that actually produced a report. The three combo texts, the description and both times are stored. The dates are deliberately left out. A report from last week should not reopen on last week, so cxDateEdit1 still starts at today. On show, the saved values are loaded if present. Combo boxes take the text even if it is not one of their items, since setEditText is how a user types a salesperson prefix like "AH".

For the checks, before anything is queried the run compares the start date with the end date, then the start time with the end time. Each failure gives its own message box, "Başlangıç tarihi bitiş tarihinden sonra olamaz." or "Başlangıç saati bitiş saatinden sonra olamaz.", and returns without opening the preview. Equal values should probably still pass, since a single day or a single minute is a legitimate range. The date check comes first, so one message is shown at a time.

The tests pin this down. A first window gets all six filters and runs once, producing one preview. A fresh window built on the same connection and the same settings file must show those six values and today's date, and the file must contain the section header. A second test sets a start date after the fixture's end date, then a reversed time window, and checks each message text and that no preview was opened. The command line is reworked alongside this but keeps its own range check, so this window's messages are separate.